When I edit a document and then undo every change back to the saved text, the document still counts as modified. It still prompts to save, and the modified marker stays. Undo and redo that return the text to its saved state should leave the document clean.

Today the edit control sends the KYR_ON_EDITCHANGE message to its parent with wParam 0 for every text change. The view's OnEditChange handler answers that by calling SetModifiedFlag(TRUE) without condition. The problem is timing. During an undo the text changes are reported while they happen, before the undo counters have moved. So at that point the parent cannot tell whether the text is back to the saved one. I won't try to guess the state from inside NotifyEditChange. Instead I'll send one extra message after Undo or Redo finishes and the history counts are final, with a distinct wParam value, kEditChangeHistoryMoved. The header comment will document both values. The new NotifyHistoryMoved method sends it to the parent and does nothing when the control has no window.

The view then has to handle this case. On the history-moved message it will take the flag from m_edit->IsModified(). It still marks the document modified when m_edit is null and for ordinary changes. A test should undo back to the saved point and check that the document is clean. It should then redo and check that the document is modified again.